FormatDecimal formats the whole-number part of every value with a snprintf "%.0f" call. The site builder runs it for a large number of table cells and chart figures, and this makes page generation slower than it needs to be. Whole parts should be written faster, with the output text exactly the same as now.

Right now FormatDecimal writes the sign, then prints `whole` into a 400-byte buffer with snprintf "%.0f", and then appends the '.' and the fraction digits. Going through the printf machinery costs a lot for what is nearly always a small integer. Below 2^53 a double holds an exact integer, so casting to std::int64_t and calling the integer std::to_chars gives the same digits at a much lower cost. Values at or above 9007199254740992.0 still take a general path. For those I'll use the floating-point to_chars with chars_format::fixed and precision 0, which should print the same exact decimal expansion that "%.0f" does. The existing 400-byte buffer is big enough for the largest finite double. I append the characters up to the returned ptr, so no NUL terminator is needed.

`whole` comes from the magnitude, so it is non-negative, and the sign is already written. That means the cast never receives a negative value. A test should compare the output with the old snprintf output at 0, at values just below and at 2^53, and at a very large value such as 1e300. It should also check that the fraction digits are unchanged. I still need to confirm that <cstdint> reaches this file.